The WMF reader overflows signed integers on fields a file declares. One case is a bitmap blit whose bitmap header claims 2^31 − 1 bytes. That overflows the bounds check that every record read passes through. Another is a poly-polygon whose per-polygon point counts each fit in 16 bits but add up to more than 2^31. Its point offset wraps. Mapping coordinates and scaling lengths can also land outside what an int holds.

Any metafile with fields near the 16- and 32-bit limits should load and draw without integer overflow. Out-of-range values should simply read as absent data. This matters because the sanitizers abort on any such overflow.

Every read of a WMF record goes through TWords. TWords::Has tests `Start + Offset + Size <= End` using plain int. The offsets and sizes it gets often come straight from the file. DibImage, for example, takes HeaderSize as `int(W.U32(Offset))` and passes it to Has. A header of 2^31 − 1 therefore makes `Start + Offset + Size` overflow before the comparison runs. The check that should reject the record is the operation that overflows. The same int arithmetic appears in DibImage's Bits and Size. It is also in the PolyPolygon loop, where `At += 4 * N` runs over up to 65,535 polygons of up to 65,535 points each. It is in Points, where `Offset + 4 * I` is computed.

The root fix is in Has itself. I don't want to sprinkle guards at the call sites. I widen Offset and Count to qint64 and compare each range against the bytes left after its offset: `Offset <= Size()` and `Count <= Size() - Offset`. No sum of untrusted values then appears in the test. Size() is the int End − Start, and the offset is already known to be at most that, so the subtraction cannot wrap. With 64-bit parameters, a caller that adds a few bytes to a 32-bit declared value also stays far from the limit. Byte, U16, S16, U32 and Bytes take qint64 offsets too. They cast to qsizetype only after Has has proved the index lies inside the data. Param widens N before doubling it.

The callers follow from that. DibImage keeps HeaderSize, Bits and Size as qint64, and DibHoldsItsRows and Bitmap take qint64 offsets. In PolyPolygon, At becomes qint64 and I widen N before multiplying. The running offset then grows to roughly 2^34 at worst instead of wrapping. Has rejects those reads, so the polygons come out empty. Points loops with a qint64 index for the same reason. An alternative would be to reject a poly-polygon whose counts exceed the record's size up front. The widened arithmetic already gives that outcome without a special case, and it degrades each polygon individually.

The coordinate mapping is a separate overflow. Map computes `R.Left + Integer(lround(...))`, and ScaleX and ScaleY divide by window extents that can be 1 while the lengths reach 32767. The scaled double can then exceed what lround-to-Integer and the later addition can hold. I do the whole sum in double, including the origin subtraction via `double(X)`. I pass the result through one helper that clamps to ±2^30 before rounding. That bound keeps sums and differences of two such values inside a 32-bit int, which matters because Box and the shapes take mins, maxes and widths of them. Anything that large is far off any canvas, so clamping changes nothing visible.

Edge cases: a zero window extent keeps the unscaled length, as before. Negative offsets and counts still fail Has. An offset exactly at Size() with a zero count still counts as present, matching the old `<=`. A large declared size that does fit in the data still reads normally.

The test needs to cover several cases. It should build a WMF with a BitBlt whose DIB header is 0x7FFFFFFF and a poly-polygon of 8,200 polygons of 0xFFFF points. It should also set every 16-bit field of WMFs covering each record the player reads, one at a time, to values near the 16- and 32-bit limits. For EMFs it should do the same on the fields their own check reads. Each variant has to load and draw, with non-negative width and height, under the sanitizers. A count of variant files run confirms the sweep actually exercised thousands of them.